The main form has keyboard shortcuts for help (F1) and saving (Ctrl+S), which work wherever the focus is, but there is no shortcut to close the window. Ctrl+Q should close the window the same way its close button does, from anywhere in the form, without adding shortcut marks to button captions.

The existing test, shortcutsPressButtonsWithoutChangingCaptions, checks that F1 paints what "help" paints and that Ctrl+S saves one file as "save on disk D:" does, with the focus anywhere. It also checks that none of the ten command captions contain an ampersand. So shortcuts are probably attached at window level rather than through mnemonics in captions. Ctrl+Q should follow the same pattern and trigger whatever the close button does. Putting an ampersand in the close caption would break the caption check, so that is not an option.

For the test, I extend the same function. I send Ctrl+Q to command(1), which shows the shortcut works even when focus is on a button other than the close button. I then wait up to 2000 ms for the form to become invisible, because closing may be queued rather than immediate. This step goes last, since the window is gone afterward. The production side, which registers the shortcut and connects it to the close action, still needs to be written in the form code.